Several sources in the SCPI emulator no longer match the project's formatting style. Some lines run past the column limit, some switch cases put a label, its statement and its break on one line, and a few aligned tables and trailing comments are misaligned. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The sources should be brought into line with the formatter's output so that a later formatter run changes nothing. Behaviour must stay exactly as it is: this is a cleanup of layout only.

In this file the mismatches are few. The unit table in ParseNumberWithUnit has an extra space after its first entry, so its columns do not line up. In ScpiCommandTable::Find, the conditional push of the first alternative's long form onto match.choices sits on one long line. SpoilAnswer packs the None, NoLineFeed and Extra cases onto single lines. In ScpiSession::Execute, the loop that advances headerEnd past the header (stopping at a space or tab) is also one overlong line. None of this is wrong as code. It simply isn't what the configured formatter produces, so the next formatter run keeps rewriting it.

I'll apply the formatter's layout instead of tuning the formatter config or fencing these regions off with format-off markers. The config already reflects the style the rest of the project follows. Exempting regions would only let the drift grow. Letting the tool decide also avoids arguing over each wrap by hand.

The main thing to watch is that nothing changes meaning. In SpoilAnswer every case still ends in a break, so splitting the lines cannot introduce a fall-through. The Garbage block in between is untouched. The unit table keeps the same entries in the same order, though that order does not matter, because no two entries share a name and the loop compares for equality. The headerEnd loop keeps its single-statement body and its two stop characters. Wrapping the if in Find keeps the push under the same condition, so the saved-size restore that follows still lines up.

The same pass has to cover the other sources the formatter touches. These are the common command registrations, where several lambdas get rewrapped and the fault-mode table realigned, the TCP server and connection code, with its long error message, the one-line if/else and the delayed-answer timer lambda, and the header with its parameter lists and trailing comments. No new behaviour means no new test. The existing tests should pass unchanged, and afterwards a formatter run over the tree should leave every file as it is.